When the updater runs from a script with its output piped, its progress lines do not show up as they are printed. They arrive late, in bursts. A script that reacts to events as they happen needs every line to reach the pipe as soon as it is written.

Right now `uscita` and `errori` are opened from the C streams `stdout` and `stderr`, with `QIODevice::Unbuffered`. That flag only turns off Qt's own buffer. QFile still writes through the FILE*, and the C library buffers stdout by block when the descriptor is a pipe, not a terminal. So lines pile up until the buffer fills or the process exits, and a script on the other end sees nothing in the meantime. I could call setvbuf or fflush after every write, but that is easy to miss at some call site. Opening QFile directly on descriptors 1 and 2 skips the stdio layer altogether, and Unbuffered then really means each write goes straight out.

Anything that still writes to these streams through printf or qDebug would now interleave with the QFile output in a different order, so that needs a look. `ingresso` can stay on `stdin`, because reading does not have this problem. A test should run the binary with stdout connected to a pipe and check that a progress line can be read before the process ends.